The command-line tool has two rough edges. First, `ports set` and `ports clear` return failure when the user settings cannot be stored, but they print no reason. `set` even prints the new mapping as though it had worked. The user should get a message that names the settings file and gives the system's own reason. Second, `read` should accept "-" as OUT and write the settings file to standard output, as `defaults` and `convert` now do. In that case the "Read … into …" notice must go to standard error, so that it does not corrupt the piped file.

Today CliPorts calls setValue or remove and then sync. It only decides the exit code from settings.status(). For `set`, the mapping line is written to `out` before the status is checked, so a failed save still prints the pair and then exits with cliFailed. Neither branch writes anything to `err`. The root problem is that QSettings reports only NoError, AccessError or FormatError. It never says why, for example "Permission denied" or "No such file or directory", or that a path component is a file.

I'll check the status right after sync and, on failure, print a message and return cliFailed. `set` then prints its mapping only on success. To find a real reason, I'll take settings.fileName() and try the operations QSettings would have tried. std::filesystem::create_directories on the parent gives a std::error_code whose message() is the OS text. If the folder exists or can be made, opening the file in Append mode with QFile gives errorString(). Append is the right mode because it neither truncates the existing mapping nor throws content away. It creates the file if it is missing, which is harmless since QSettings would create it anyway. When both probes succeed, I fall back to a status-based wording: "its content is not understood" for FormatError and "it cannot be written" otherwise. The message names the file in quotes, in the same style as the model's "Cannot open file" errors. The create_directories check has to test both the return value and error, because it returns false with no error when the folder already exists.

For `read`, the other commands now route through SaveCliOutput, which writes SaveToText to the stream when OUT is "-". CliRead should call it too, instead of doing its own CSV/file branching. Its final notice is then sent to `err` when the output is "-", so standard output holds only the XML. In every other case it still goes to `out`.

Tests: the offline tests already cover "-" for defaults and convert. `read` needs a device, so probably only its own integration path can exercise it. For ports, a test could point the settings at an unwritable location, such as a parent path that is a regular file. It should check that the exit code is cliFailed, that stdout stays empty, and that stderr starts with "Cannot save the comm port mapping in" and includes the file name.